Directory byte totals can silently wrap around. When the files in a directory, or a directory together with its subdirectories, add up to more than the largest 64-bit value, the sum rolls over, and the listing shows a small, plausible-looking size instead of a huge one. A few files at the largest possible file length are enough to trigger it. A total that cannot be represented should stay at the largest value. Separately, the item names in the tree should move to the project's lighter name storage, and callers should be able to set a name from a string view without first building a temporary string.

Today `InsertFile` adds each file's `m_nSize` to `m_nTotalSize` with plain `+=`. `ComputeTotals` walks the tree with an explicit stack, and each time it pops a directory it adds that directory's `m_nTotalSize` into the directory now at `stack.back()`, again with `+=`. Both are unsigned 64-bit additions, so an overflow wraps without any warning. Moving to 64 bits only pushed the limit out. A file length can reach `INT64_MAX`: two such files still fit, because their sum is `UINT64_MAX - 1`, but a third wraps to `INT64_MAX - 2`. A parent that sums several large children has the same problem.

I want saturation, not a wider type or a check at display time. A 128-bit total would spread through every reader of `m_nTotalSize`. Clamping later cannot recover a value that has already wrapped. So I'll put a small inline helper next to the class in the header. It uses `__builtin_add_overflow` and returns `UINT64_MAX` when the add overflows. I'll call it in both places where totals are summed. In `ComputeTotals` I'll give the parent a local name, because the expression reads the parent's field twice. Once a total reaches the maximum it stays there, which is the outcome the task asks for. The file count still increments normally, so a saturated directory still reports the right number of files.

The name change touches this file in two ways. `m_strName` becomes the item-name type from the model, so both `Set` functions take a `std::string_view` and just assign it. The old `std::move` from a by-value `std::string` has nothing left to move. Callers passing a `std::string` should still convert implicitly, though call sites that relied on moving a string in need a quick look. In both `SwapContents` functions, `std::swap` on the names becomes an unqualified `swap`, so argument-dependent lookup can pick the name type's own swap. That type probably has one that is cheaper than, or required instead of, the generic move-based swap. The other members keep `std::swap`. The header also has to change: the include, the member types, the new `Set` signatures, and the comment on `m_nTotalSize`.

Tests should pin the boundary. Three `INT64_MAX` files in one directory must total `UINT64_MAX` with a file count of 3. Two such files must total exactly `2 * INT64_MAX`, showing there is no early clamping. A root whose subtree saturates must return `UINT64_MAX` from `ComputeTotals`. The helper itself needs checks at `UINT64_MAX - 1` plus 1, at max plus max, and at an ordinary sum. The existing test that totals past 32 bits should keep passing unchanged.